Our fixed-size windows open centred on the whole primary screen. Nothing keeps them clear of the taskbar or other desktop panels, and nothing keeps them on screen when the screen is smaller than the window. On small or panel-heavy desktops the title strip can open under a panel, or partly off screen, where the user cannot grab or read it. A window should still open centred on the screen when it fits. Otherwise it should move just enough to sit inside the space the panels leave free. When it is larger than that space, its top-left corner should be at the free space's corner. Secondary screens to the right of or above the primary screen must work too.

Today the FixedWindow constructor asks QGuiApplication for the primary screen and takes its geometry(). It moves the frame to the screen's origin plus half the difference between the screen's size and outerSize, in each axis. That is the whole rule. availableGeometry() is never consulted, so panels are ignored. If the window is larger than the screen, the offset goes negative and the frame starts off screen.

I want to move the arithmetic into a pure function that takes the screen rectangle, the available rectangle and the window size, and returns the frame's position. FixedWindow will then call a small helper that feeds it the primary screen. I could patch the maths inside the constructor instead, but then the only test would be a real window on whatever screen the test machine has. A pure function can be checked against made-up screens: a panel along the top, a panel along the bottom, a left panel, a second screen at a positive x and one at a negative y.

The rule works per axis. I start from the centre of the full screen geometry, so a window that fits with a panel present still opens at the same place as before: 168,141 on 1024×768 for 687×486. If that position crosses an edge of the available area, I shift it back inside. If the window is longer than the available area in that axis, I pin it to the available area's start. That keeps the title strip reachable, which matters more than showing the bottom. The two axes are decided independently. A window that is only too wide goes to the left edge while staying centred in height. For 761×398 on 640×400 that gives 0,1.

The tests should pin down each case as a data row. These are the plain centred case, centring kept despite a top panel, and being pushed below a top panel and above a bottom one. They also cover a window larger than a free area that is offset by top and left panels (48,24), the one-axis overflow, and the two offset screens. The existing check that the main window opens centred on a 1024×768 screen should keep passing unchanged.